The customer list window (TFormkhcx) exposes its widgets and slots under opaque names: Edit1, Edit2, BitBtn1 through BitBtn7, DBGrid1, StatusBar1, BitBtn2Click and the like. Anyone reading the window or its tests has to check the comments or the button captions to learn which button deletes and which opens pictures. I want the members and handlers to say what they are: name and phone fields, query/add/change/delete/export/close/pictures buttons, the customer grid and the status bar. The window must behave exactly as before, and the customer tests must keep passing against it.

Right now TFormkhcx declares public members such as Edit1 (name or mnemonic), Edit2 (telephone), BitBtn1 to BitBtn7 for 查询, 新增, 修改, 删除, 导出Excel, 返回 and 图片管理, DBGrid1 for the list and StatusBar1. The click handlers are named after the buttons, for example BitBtn3Click. The tests reach straight into these members: they call w.DBGrid1->selectRow(0), w.BitBtn4->click(), and w.Edit1->setText, and they read the status label through w.StatusBar1. So a test like listDeleteAsksFirst only makes sense if you already know that BitBtn4 is delete.

The fix is a rename. The members become m_name, m_phone, m_query, m_add, m_change, m_delete, m_export, m_close, m_pictures, m_customers and m_statusBar. The handlers become addCustomer, changeCustomer, deleteCustomer and openPictures. I am keeping the object names passed to setObjectName and MakeButton ("Edit1", "BitBtn1" and so on) as they are. Lookups by objectName, and possibly styling or other code that finds children by name, probably depend on those strings, and the status panel is still found as "StatusPanel1". Renaming the C++ members does not require touching them, and leaving them alone keeps the change free of behavior changes. I am also leaving the layout order of the buttons, the connections and the captions unchanged apart from the names.

An alternative would be to hide the widgets and give the tests accessor functions or trigger methods. That would widen the change and alter how the tests drive the window. The existing tests work by clicking real buttons, and I want to keep that style. So the members stay public and only their names change. The catalogue window TFormspxxcx is getting the same treatment, with m_items, m_change and m_delete, so the two list windows stay consistent.

The rest of the work follows from the compiler. The header declarations, the constructor's creation and connect calls, the ExportGridToXls lambda that used DBGrid1, and the handler bodies all need updating, along with every test that touched the old names. In this test file that means listChangeKeepsOldRowForNewPlate, listDeleteAsksFirst and picturesHookGetsPlate. The dialog TFormxzkh still uses BitBtn1 inside the handler. That dialog is not part of this rename, so its references stay.

The existing tests already pin down the behavior I must keep. The change button leaves the old plate row in place and adds the new one, so the row count ends at 2. The delete button asks first and deletes nothing on "no". An empty list produces no prompt at all. The pictures button passes the selected plate, 苏A1, to the hook. If these pass unchanged apart from the names they use, the rename has not broken anything.